The software MIDI stream does not build on every compiler we target. Its event-time calculation depends on a 128-bit integer extension that some toolchains lack, such as MSVC. Several identifiers also collide with macros that the Windows headers define, including the multimedia constants and the event loop's post and dispatch calls. We want the stream, its callers and its tests to compile the same way everywhere. Event times must stay exact, in whole nanoseconds, so that playback is never early. Callers should use the project's own spellings for the status codes and notification ids.

DueAfter turns a delta in ticks into a due time. It multiplies delta by Tempo and by 1000 in an unsigned __int128, divides by Division, and then casts the result to int64 nanoseconds. That 128-bit type is a GCC/Clang extension, so MSVC fails here. The file also spells the status codes, header flags, event flags and notification ids the way the Windows multimedia headers do: MMSYSERR_NOERROR, MHDR_INQUEUE, MEVT_F_CALLBACK, MM_MOM_DONE. It calls the loop's PostMessage, and the player calls DispatchMessage. Once windows.h is in the same translation unit, those names collide with its macros and definitions. PostMessage and DispatchMessage are even redirected to their A/W variants.

For the arithmetic, I want exact floor(ticks * tempo * 1000 / division) using only 64-bit operations. Both ticks and tempo are 32-bit, so q = ticks * tempo fits in uint64. Only the extra factor of 1000 can overflow. Splitting q by the divisor gives floor(q*1000/d) = (q/d)*1000 + floor((q%d)*1000/d). The first term is exact, and the remainder term is small. SetTimeDivision rejects anything above 0x7FFF, so (q%d)*1000 stays far below 64 bits. I put this in a free function, MidiTicksToNanoseconds, declared in the header, so tests can call it directly without driving a stream. Splitting off the floating point, or computing tempo*1000/division first, would lose the exactness. The existing comment promises that with 50 ticks per quarter note a tick is exactly 10,000,000 ns, and I want to keep that.

There are edge cases. A division of 0 would divide by zero, so the helper returns 0. The stream itself should never hold 0, because SetTimeDivision rejects it, but the helper is public. When q/d is huge, (q/d)*1000 can exceed 64 bits. The old code cast to int64 anyway, so it already lost the range. I document that the result wraps modulo 2^64 rather than pretend otherwise. Tempo inside a stream comes from the low 24 bits of a tempo event, so real inputs stay well within range.

For the names, I replace the Windows spellings with project-style constants throughout this file: MmNoError, MmInvalidHandle, MmInvalidParam, MidiStillPlaying, MidiUnprepared, MhdrPrepared, MhdrInQueue, MhdrDone, MevtLongFlag, MevtShortMsg, MevtTempo, MevtCallbackFlag, MomOpen, MomClose, MomDone and MomPositionCb. Post now calls the loop's Post. The values themselves must not change. The notification ids are routed by message id, and callers may compare against the real multimedia values, so the definitions in the shared header still need a look.

Other code has to follow. TMidiGen's status checks, its WindowProc cases, and its PumpUntil loop, which uses WmQuit and Dispatch, all need the new names. TNotifyWindow registers its router for the four notification ids. The threaded stream test, the timing tool that opens MidiMapper, and the header comment on NotifyOpen need updating too. The event loop class itself must rename PostMessage and DispatchMessage and define WmQuit. I still need to check that every other user of those names is found.

A test should pin MidiTicksToNanoseconds to exact values. One is the 10,000,000 ns tick at 50 ticks per quarter note and a 500,000 µs tempo. Another uses a maximal ticks and tempo, checking that the remainder term keeps full precision against an independently computed answer. A third covers division 0. The existing threaded stream test should keep passing unchanged in behaviour: open, position and done are posted in order, and no event sounds early.